The project's C++ sources don't follow one layout. Some files put system headers before project headers and others do the reverse. Line lengths vary, and many calls, signatures and test assertions run wider than the rest of the code base. This makes reviews noisy, because unrelated edits reflow neighbouring lines, and long lines are hard to read side by side. I want every source and test file brought to one consistent style: include order, line width and wrapping of long calls, constructors and initialiser lists. Program behaviour must not change at all.

Right now this converter file includes <cstring> before its project header, while other files mix the groups differently. BmpReader lists POSIX headers such as <fcntl.h> and <unistd.h> in a separate block ahead of the standard ones. Several statements run past the width the rest of the code keeps to. Examples are the memcpy in fillPadding, the sws_getCachedContext call in scalerFor, which is aligned under its opening parenthesis, and the sws_scale call in convert. No logic is wrong; the layout just drifts from file to file.

I'd rather apply one formatter configuration across the tree than hand-tune each file. A single rule set does several jobs at once. It puts project headers first, then one alphabetised block of system headers that treats POSIX and standard headers alike. It wraps at the narrower width. When arguments no longer fit beside the opening parenthesis, it breaks after the parenthesis and indents the continuation. Fixing lines by hand would drift again later. That's why the same reflow is showing up in FramePipeline, EncodingJob, the main program and the command-line tests, including constructor initialisers moved onto their own line.

Reordering includes is the one part that can affect the build. With project headers placed first, any header that quietly relied on a system include appearing earlier could stop compiling, so I need to rebuild everything and look at any failure rather than reorder by hand. Wrapping a string literal that is passed to `contains` in the tests must not split the literal itself, or the expected text would change. Nothing calls for a new test. The existing unit and command-line tests should pass unchanged, and a format check in the build would keep the style from drifting again.